Writing the range table and the trace at high energies takes far too long. Each row goes through a printf-style format string, and each line is its own stream write. At high energies these files reach millions of lines. I want them written much faster, with text that stays byte for byte what printf writes today. That covers every width, precision and '#' form used, and also negative zero, infinities, NaN and values that round across a digit or exponent boundary. Range tables already on disk and anything that compares against them must keep matching.

Today each row of the range table is built by one StringPrintf call with "%8.2f %10.3f %7.1f %7.1f   %#8.4g   %#8.4g". That string is streamed to out_, followed by a separate "\n". Each row therefore parses a format string and makes at least two stream insertions. FormatDefault already avoids this by using to_chars with a precision as the "%g" of the "C" locale, so to_chars is the obvious base for the other conversions too.

My plan is to write each number straight into a string from a small description: conversion 'f' or 'g', precision, width and the '#' flag. This means a NumberFormat used by AppendNumber, plus an AppendInteger for "%d". Rows then collect in a BlockWriter, which hands the stream a large block instead of one line at a time. I prefer this to a persistent ostringstream or to snprintf into a reused buffer. Both of those still parse a format per number or pay the stream's per-call cost. to_chars rounds exactly, as glibc's printf does, so 'f' and plain 'g' come out right directly. Padding on the left to the width is trivial.

The '#' flag is where the work is. With 'f' it forces a point even at precision 0, but not for inf or nan. With 'g' it keeps trailing zeros and the point. I have to choose between the fixed and scientific forms from the exponent of the rounded "%.*e" form, exactly as printf does. That includes the exponent -4 boundary and precision 0 treated as 1. There is one oddity. The C library writes a value that rounds up to 10^p, such as 9999.5 in "%#.4g", as "1.e+04" without zeros after the point. Existing range tables hold that text, so I keep it. The buffer also has to hold 1e308 in 'f', which is over 300 digits, plus the one character '#' may add.

Two callers need care. The range table's Trailer writes to out_ directly, so it must flush the block first, or the rows would land after the trailer. The trace probably needs the same treatment, and I still need to check it.

The test has to compare against snprintf itself rather than hand-written strings. It should run every combination of 'f'/'g', with and without '#', precisions 0 to 6 (a chosen set), and widths 0, 7, 8 and 10. Each combination runs over a broad value set:
- zero of both signs and the grid's small and large energies;
- totals up to 7.14e7;
- halves and carries like 0.125, 9.5, 99.995, 9999.5 and 999999.5;
- values around 1e-4 and 9.9995e-5;
- the double extremes 5e-324 and 1e308, plus inf and nan;
- negatives of all of these;
- a geometric sweep with scales just either side of rounding points.

Prefixing the output with "x" checks that the number is appended and does not overwrite what came before. AppendInteger should match "%lld" at 0, ±1 and both long long limits.

While I am in this file, the StringPrintf test only checks the length of a 500-character result. If StringPrintf has a first pass with fixed room, probably around 256, a buffer off-by-one right at the boundary would slip through. I will check full contents at 255, 256, 257 and 500, with a distinct final character so truncation is visible.